Files come in with the wrong line ends and the wrong encoding. The editor reads and writes every file by the global "FileRead"/"FileWrite" and "OEMRead"/"OEMWrite" settings. A Unix file opened with DOS settings is saved back with CR LF. A mixed file gets flattened. UTF-8 text, or a byte-order mark, is not kept as such. Opening and saving an unchanged file should give back the same bytes. Each document should keep the line ends and encoding it was read with. The settings should only decide for new documents and files that carry no such information. A new "NewUtf8" option should choose the encoding of new and plain-ASCII documents.

Right now FileOptions hands out readOptions() and writeOptions(), built straight from readUnix/oemRead and writeUnix/oemWrite. So how a file is read and written depends only on the user's settings, never on the file. I want the document itself to carry its encoding, its line ends, and whether it had a byte-order mark. Writing then follows the document. I drop those two helpers and add a private writeOptionsFor(document), which uses the document's line ends and applies OEM conversion only when the document is Windows-1252. OEM conversion on UTF-8 bytes would corrupt them. FileOptions keeps writeUnix, but only through newLineEnds(), for new documents and for files that have no line end at all. It also gains newEncoding, which the command layer fills from "NewUtf8".

Reading should accept both LF and CR LF, and readLines should pass each line to its callback together with the end it had. That way a mixed file keeps a different end on each line. The first line end decides the document's own line ends, which is what newly inserted lines get. For the encoding, I check the lines as they arrive. Invalid UTF-8 anywhere makes the file Windows-1252. Valid text with a multi-byte sequence, or a byte-order mark, makes it UTF-8. Pure ASCII takes newEncoding. One catch is wrapPoint: cutting a long line must not split a UTF-8 sequence, or both halves become invalid. A makeNew(document) method gives new documents the configured encoding and line ends. insertFile probably needs its own whole-file check.

The tests should pin down several round trips: DOS files under Unix settings, Unix files under DOS settings, mixed line ends, UTF-8 text, a BOM on both UTF-8 and ASCII files, and UTF-8 read with the OEM options on. They should also check the detected encoding and line ends. That covers ASCII under both settings, a file with no line end, invalid bytes after valid ones, and that the BOM never shows up as text.